A chip definition file can declare far more option words, items and values than it really contains. OptWords, each OptItemsN and each ItemCount are trusted as written. A few short lines can make the loader build tens of thousands of entries that are all defaults, which costs memory and time for nothing. The builder should read no more words than the option block holds, and no more items or values in total than the file has keys. What it builds should match what the definition checker reports as read, so the two never disagree.

Right now ReadOptionWords takes OptWords as declaredWords, stores it as optionWordCount and loops that many times. Each word then takes OptItemsN (cut to 8 bits) as its declaredItemCount and loops over that many items. For each item, the value loop runs min(ItemCount, kMaxValuesPerItem) times. The only overall limits are the position check against kOptionWordPositions and the valueTotal_ check against kMaxOptionValuesPerDefinition, which returns an error. A file with OptWords in the thousands and large OptItems values therefore has the builder run the full loops, looking up keys that mostly don't exist and filling in defaults.

I cap this in two ways. First, the word count is clamped to kMaxOptionWords, and optionWordCount records the clamped number, so later code agrees with what was actually read. Second, I keep a budget of profile.KeyCount() for items and a separate one of the same size for values. Each word's item count is the smaller of what it declares and what is left of the item budget. Each item's value count is the smallest of ItemCount, kMaxValuesPerItem and what is left of the value budget. An item or value beyond the number of keys in the file mostly adds only default entries, so truncating there loses almost nothing real and bounds the work by the file's size. I truncate silently here rather than returning an Error, because the checker is meant to warn and read on, and the built definition has to match what it describes. That means the checker must use the same budgets, in the same order, and warn where the builder truncates.

Edge cases. ParseDecimalInteger can return a negative ItemCount. The three-way min is done in int64_t, so I only subtract from valuesLeft_ when valueCount is positive, to avoid an unsigned wrap. The item count is still a uint8_t after the min, since the budget only makes it smaller. Because words are read in order, a large early word can use up the budget for later ones. That is fine as long as the checker spends it the same way. The existing valueTotal_ error stays as it is.

For tests, the fuzzer should require at most kMaxOptionWords words, and total items and total values each no more than the profile's KeyCount. Loader tests that probe the per-item and per-definition limits need filler keys so that the new key budget does not cut in before the limit under test. A direct test should also show that an inflated OptWords or OptItems yields a small, truncated definition.